A legend placed above or below the chart, whose symbols cast a shadow sideways (either direction), lets each item's text spill over the next item's symbol or past the legend's frame. A legend beside the chart already leaves room for that shadow. Horizontal legends should also keep every text whole and inside the frame, whatever the symbol shadow's size.

The text of each item already moves right by the size of the symbol's shadow. A legend across the chart, though, sizes itself from FSymbolWidth, the text width and a fixed spacing. That happens in PlaceHorizontal's itemWidth, which feeds FColumns, and in HorizontalWidthFor. The column step in DrawItems is built the same way. None of these count the shadow, so a large shadow pushes text into the next column or across the frame. The fixed spacing already absorbs the default shadow of 3, which the symbol sets as its default. I want only the part beyond that: the absolute horizontal size of the shadow minus that usual amount, floored at zero, and zero when the symbol is hidden. Adding the full shadow would widen every default legend and shift the reference pictures for no reason.

I'll give the default shadow a name on the symbol so the constructor and this calculation share it. Then I'll add the excess to all three widths so they stay in agreement. The test that is currently disabled, for kinds 4 and 5 and shadows of −12 and 12, should pass once it is enabled.